Changing an ONVIF device's network settings can put it on an IP address that another device in the list already holds. Nothing warns about this, and the clash only shows up once both devices are on the network. After the login succeeds, and before the new settings are sent, the user should be asked to confirm such an address. Cancel should send nothing.

Right now the ONVIF change path logs in and, as soon as the login reports LS_NET_EVENT_LOGIN_OK, sends the settings through setNetParam. Nothing checks whether the target address is already in use. The other configuration paths are getting an address-in-use question, with the Polish text "Adres IP … jest już używany. Czy na pewno wprowadzić zmianę?". The ONVIF path should ask the same question so that all paths behave alike.

The question belongs after the login succeeds and before setNetParam. If the login fails, nothing goes out anyway, so there is no reason to ask. In this test file I add a test to OnvifChange that loops over both answers. Each round resets the view, the controller and the recorded library calls. Then it clicks a device and lists a second device at 192.168.1.30 with a different MAC. The test sets view.answerOk, applies the changes, answers the login as OK and delivers. It expects exactly one question carrying that address, and counts the calls that start with setNetParam: one if the user says OK, none if the user cancels. Counting by prefix keeps the test independent of the exact argument text. It also needs <algorithm> for std::count_if. The controller side probably has to take the listed devices into account as well; I still need to check how the fixture's listed data reaches it.